When a timer tick runs several physics iterations, the area shown by a later iteration still includes squares that an earlier iteration already redrew, such as a ball that was potted and erased. Each iteration should show only the region that changed in that iteration, so no work is repeated.

Right now the test only checks that the third shown rectangle equals game.dirty_rect. That passes because the game keeps growing one accumulated dirty rectangle across iterations. Ball 9's erased square from the first iteration stays inside it, so later iterations show it again even though it no longer changes. The first shown rectangle, {91, 141, 529, 209}, covers ball 1 before and after, ball 6, and ball 9 leaving the table, and that one is correct. The fix is probably to reset the dirty rectangle at the start of every iteration, rather than only once per tick, so each show covers only that iteration's changes.

Comparing against game.dirty_rect would then prove nothing, because it equals whatever was last shown. So the test should pin an explicit value for the third show, {92, 141, 309, 209}: the moving balls' squares without the potted ball's. The check that the first show is unchanged, the disc count of 6, the potted ball's BALL_OFF_TABLE state and the ball's position should all still hold.